The inspection test fixture carries generality it never uses. The `build` helper takes an installation root directory name that every test leaves at its default, and a file-level message constant is declared for a single assertion. Simplify the fixture so each test reads directly, with the expected blocker message visible where it is checked and the installation always built under the same root.

Right now `build` accepts a `root` string, defaulting to "bbs", and passes `tmp_ / root` to `test::build_installation`. No caller in this file seems to pass anything else, so I would fix the path as `tmp_ / "bbs"` and drop the parameter. Before I do that I still need to search the rest of the file for any call that supplies four arguments, because such a call would stop compiling. The `kBlockers` constant holds "Inspection completed with blockers; Wizard Mode remains blocked." and appears only in the expectation in NodeCopiesThatDifferOrCannotBeReadFailAndNothingChanges. Writing the literal at that point lets a reader see the exact wording the program must print without jumping back to the top of the file.

Keeping the constant would make sense if several tests compared against this text. Since only one does, inlining it costs nothing. The assertion keeps the same meaning: the outcome is still "not passed", then the full blocker sentence, then "Conferences". No test behaviour changes. The point is that the fixture stops suggesting variation, in root directory or message, that it does not have.